Key presses made while the game is busy, for instance during a load or while a screen closes, are read with the moment the window system was next polled, not the moment they were made. A second Escape or Return pressed while a screen was closing therefore looks as though it was made on the next screen and acts there, or types into an entry that screen opens. Several quick keys read in one poll can also share a single moment. Each key and character event should carry the earliest moment it can really have been made, so that a press stays with the screen it was made on.

Today PomperSdl shows any pending image and then empties the SDL queue with SDL_PollEvent. For each key or text event it works out the event's age from ev.key.timestamp or ev.text.timestamp against SDL_GetTicks, and subtracts that age from Temps_Ticks, ignoring ages of 60000 or more. The catch is that SDL stamps an event when it draws it from the system, which is when this layer asks. If the main thread has not asked for a long time, every key pressed in that gap gets a stamp of roughly "now". The new screen-ownership logic in the input code compares a press's moment with the last screen change and the last closing. A press made before a close but polled after it looks as if it belongs to the next screen.

What I do know is a bound. The key went down after the previous look, and after any event found ahead of it in the same look. So I keep the time of the last look, `releve`, and a flag saying whether there has been one. For each key or text event found, MomentFait takes the SDL-derived moment but pulls it back to no later than a running `suivant`, which starts just after the previous look. Each event then moves `suivant` to one tick past its own moment, so no key drawn later is given a moment more than one tick past the one before it. The comparison is a signed difference, so a wrapped clock still works. On the very first look there is no previous bound, and the SDL estimate stands as it is. Mouse and other events keep their current handling.

The loop changes from SDL_PollEvent to one SDL_PumpEvents followed by SDL_PeepEvents with SDL_GETEVENT. PollEvent pumps on every call, so an event could be drawn partway through the loop, after I have already moved `releve` forward. That event would then be pulled back to a bound it does not respect. A single pump means everything handled in the loop was drawn in this one look.

The input code must be able to force a look at a change of screen without drawing a frame. So I split the work. ReleverSdl does the drawing and stamping, checks for a real window, an initialised state and the main thread, and does nothing otherwise, since headless input carries its own moments. PomperSdl keeps its image step and calls it. Plateforme_ReleverEntrees exposes it to the rest of the program. Entrees_ChangementEcran calls that first, so what the window holds gets its moments before the change is stamped. The header also promises that a main-thread sleep looks every few milliseconds. Whether Message_Patienter does that yet still needs a look on my side.

For tests, the headless table in the input tests drives ownership through injected moments: closing versus box opening, same key within the double-press window, other keys, and presses given at one moment. What the SDL path itself should pin down is its bounds. The first event found in one look never gets a moment later than just after the previous look. None comes out more than one tick past the one found before it. A first look keeps the SDL estimate, and a very large age falls back to the current time.